The library's QP answers cannot be trusted. CLP's quadratic primal can end on a point that its multipliers do not prove optimal, and the status does not say so. Convexity is judged by an eigenvalue cutoff that rejects semidefinite Hessians with rounded entries. The MPS and LP files written today are often refused by CBC's and GLPK's readers, for example ranged rows, empty rows and long names. The Python module also cannot route the log into sys.stdout. QP answers should be checked before they are reported, convexity judged robustly, written files portable, and the log redirectable. All of this should be stated precisely in the public header.

The header is the contract users read, so it has to say exactly what the new behaviour is. Today it promises that a quadratic objective without a discrete part is solved by CLP. It promises that convexity means no Hessian eigenvalue below -1e-8 times the largest entry. It promises that MPS is written free and that LP writes ranged rows as "lb <= expr <= ub" and empty rows as "0 <= ub". Each of these is changing underneath, and the header has to follow.

The QP problem is the most serious. CLP's quadratic primal can stop on a point whose DualSoln and RC do not prove it optimal, and we still report OPTIMAL. The new test for that builds a four-column QP with a singular Hessian and no lower bounds, and it fails this way under Method 0. I am routing QPs to our own interior point method. I keep CLP for Method 0 and 1, but only when its answer passes a check, and Ipopt with MUMPS is the fallback where the interior point method stalls. The header must define that check precisely: the primal, dual and gap measures with their normalisations, and the IPM tolerances that decide OPTIMAL. It must also state the certificates behind INFEASIBLE and UNBOUNDED, and when a stopped run gives SUB_OPTIMAL or UNKNOWN. Without this, users could not tell why a stopped run now reports UNKNOWN. The MIQP description changes with it, because node relaxations are now checked the same way and may fall back to the interior point method. The threads paragraph also needs a line that Ipopt runs take turns, since MUMPS keeps process-wide state.

Convexity moves from an eigenvalue bound to a factorisation. I add 1e-5 times each row's absolute sum to the diagonal, and the Hessian is convex when a sparse LDL' of that gives positive pivots. That accepts semidefinite matrices whose entries were rounded. It also introduces a new failure, a Hessian too large to factorise, which gets VLM_ERROR_NOMEMORY and must be documented.

For files, I considered making our reader stricter instead. But the point is portability, so the writer emits only what CBC's and GLPK's LP readers take. A ranged, free or coefficient-free row becomes "expr - r = 0" with a range column carrying the row's bounds, marked by a "\ Range column: r" comment. The objective constant becomes a column fixed at 1, marked by a "\ Constant column: c" comment. Our reader recognises the markers and restores the model, while other readers simply see extra columns. Names are limited to 100 characters in LP and 128 in MPS. MPS names starting with "$" or a lone sign are renamed. MPS output uses the fixed-column layout when every name fits in 8 characters. Binaries are written as BV with bounds cut to [0, 1], so the round trip holds only up to that cut, and the header must say so. OBJSENSE is written only for maximisation. The reader must also accept fixed MPS when the text does not parse as free.

The CBC 2.10 crash workarounds change what some parameters mean: the AutoConfiguration restart, RootParallelism as sequential root passes capped at 8, threads capped at 99, and SOS models using strong branching only. They are logged, but the header should state them too.

The line sink is internal, for velmorpy. Its contract is subtle. The log file gets every line first, and the hook covers models made before the call. A non-zero return falls back to stdout, and NULL restores stdout. The sink may be called from solver threads, concurrently, without the log lock, and it must not throw. Tests should pin several things: a confirmed optimum under both methods, with RC matching c + Hx - A'y and the sign conditions holding. A run stopped by IPM/MaxIterations must never be wrongly OPTIMAL. Infeasibility and unboundedness should be found through certificates. LP and MPS round trips should be tested, including through the range and constant columns.